A shutdown signal that reaches the process while every thread has it blocked, such as during the window when the launcher blocks signals while starting its threads, is taken when waiting signals are collected. It only wakes the other subscriptions, though, and never reaches the program's own handler, so the program never hears of it and cannot pass it on. Such a signal should be handled exactly as if it had arrived normally.

Today take_waiting_signals builds the set of shutdown signals blocked on this thread and drains it with sigtimedwait using a zero timeout. For each signal it records the number in received if nothing was recorded yet, then calls raise_event(signo), which writes an Event with a fresh number to the pipe. That covers a signal sent to this thread, but a process-directed signal that arrived while every thread blocked it is also consumed by the same sigtimedwait. Because it skips on_shutdown_signal, the program's handler path never sees it, and whatever on_shutdown_signal does for the program, probably including handing the signal on, never happens.

I want to pass a real siginfo_t to sigtimedwait and call on_shutdown_signal(signo, &info, nullptr) for each signal taken. That makes the taken signal behave like a delivered one and still stops every service, so I don't need a separate event path. The single-argument raise_event overload then has no callers and can go. A test should send a shutdown signal to the process while all threads block it and check that the program's handler runs and that the services stop.